The loop in the ReplaceFileTest case ANewFileIsWrittenOnlyWhereNothingIs puts gtest assertions directly under bare if statements. Compilers warn about an ambiguous else there, and that blocks a warning-free build. The test should compile cleanly and check exactly what it checks today.

In that loop, the symlink setup and the checks of what gets read back sit as single statements under unbraced ifs. One is the ASSERT_EQ on ::symlink. Another is the EXPECT_EQ that the file reads "new" when the result is kWritten. The last is the EXPECT_EQ that it reads "old" when a file or a link to a file was already there. gtest's assertion macros probably expand to their own if/else, so placing one under an unbraced if gives a dangling else. GCC and Clang flag this as an ambiguous else and suggest braces. If warnings are treated as errors, the test target fails to build.

The fix is to wrap each of these three bodies in braces. That changes no behaviour and keeps the test's meaning exactly as it is. The WriteAll calls under the earlier ifs are plain function calls, not macros, so they don't trigger the warning and I leave them alone. Other tests in the file may use the same pattern and still need a look. No new test is needed. The existing expectations on result, directory names and file contents must stay as they are.